The parsers that turn command-line words for parity, data bits, stop bits and flow control into serial-port settings return an optional. Nothing stops a caller from calling one and dropping the answer. A bad word would then be ignored with no warning. The compiler should flag any call whose result goes unused.

Today ParityFromName, DataBitsFromName, StopBitsFromName and FlowFromName each return a std::optional. The optional is empty for any text outside none|odd|even|mark|space, 5..8, 1|2 or none|xonxoff|rtscts. The empty result is the only sign that the text was refused. If a caller throws it away, a typo on the command line would probably leave the port at whatever setting it already had, with no message. The type system does not prevent that today. Marking the four declarations [[nodiscard]] turns a dropped result into a compiler warning. Throwing an exception or exiting inside the parser would instead push error handling into code that only maps words to enum values.

The same marking is going onto the other optional-returning parsers and finders, such as ToWholeNumber, TimeGapFromText and FindPortHolder, so these four should match. Existing call sites still need a look. Any that drop the value will start to warn and should be fixed to report the bad word. No behaviour changes, so the existing name-mapping tests stay as they are.